The current clock mode lives only as the text of the on-screen ClockMode caption, and code compares and sets modes through that string. I want the mode held as its own value, with the caption only shown and logged. Routing, inactivity timeouts and log text must stay the same.

Right now the key dispatcher holds each section's mode as a `const std::string&` bound to a `mode::` constant. It matches a section by comparing `mode()` to that string. It picks the inactivity timeout by address, with `&s.mode == &mode::Supervisor`, which only works while the table refers to the very same string object. Across the program, modes change by writing `mode::X` into `ClockMode.setCaption`, so any change to the display text would also change the mode. I am making the mode a real enumerated value. The section table then stores it by value, and the supervisor check becomes a plain equality: 200000 for Supervisor, 30000 otherwise.

Every `ClockMode.setCaption(mode::…)` becomes a call that sets the mode. The `ClockMode.invalidate()` calls stay so the label still redraws. Log lines that concatenated `mode()` or `ClockMode.caption()` need an explicit caption lookup. `passTransition` and the test loops that iterate modes take the new type. Tests should pin down that each mode reaches its section, the two timeouts, and that the logged `<<<`/`>>>` captions read as before.